Several lines in the placemark source run well past the column limit the rest of the code keeps to. These are the std::sort call in fromWebGeocoderResult and the long concatenated expression in description(). Other files in the project have the same overlong lines and misaligned continuation indents. Reading and reviewing this code in a normal-width editor or diff view is awkward. I want the file brought in line with the project's formatting style, with no change in behaviour: same sort order, same description text.

Right now fromWebGeocoderResult sorts the location keys with a case-insensitive comparator written on one very long line. description() builds its text in one expression. It starts with QString::asprintf for the pointer and coordinates, then appends a QStringLiteral template with nine placeholders filled by orNull on each field. The template, the asprintf arguments and the arg list all overflow the limit, and the continuations are aligned to the opening parenthesis. The other files being touched, such as the geocoder test and the GPS view controller, now use a plain indent after a break and one space before a namespace-closing comment. That points to a formatter configuration, and this file should match it.

I'm only re-wrapping. Each piece of logic stays where it is. The comparator stays inline after a break following keys.end(). The asprintf arguments break before coordinate_.longitude. The string literal moves to its own line, still split into the same two adjacent literals, so the concatenated text is byte-for-byte identical. The arg call keeps its nine arguments in the same order, only spread over more lines. I won't pull the comparator or the template out into named helpers, even though that would also shorten the lines. That would be a real edit hidden inside a formatting pass, and it would not match how the sibling files were handled.

The main risk is accidentally altering the literal, for example by dropping the trailing space before the split or reordering arguments so %1 through %9 map to different fields. Existing tests over description() and the lat/lng key ordering should pass unchanged. A quick check that description() output matches before and after would pin this down.